When a picture file with a Qt-handled extension is cut off partway, for example a PNG truncated to half its size, it is reported as "未知のフォーマット" (unknown format, error 2). That is misleading, because the format is recognised and only the data is damaged. Such a file should be reported as broken data ("データが壊れている", error 3). Files that no reader recognises at all should still be reported as unknown format.

Today, the only case the loader's tests cover for this path expects a half-length PNG to come back as error 2 with the unknown-format message. The loader probably treats any failed read through Qt as "unknown format" and does not tell apart "no reader claims this data" from "a reader claims it but decoding fails". Those two failures need separate handling. If a reader recognises the header (the format can be identified) but the image still comes back null, the error should be 3, "データが壊れている [path]". Only when no format can be identified at all should it be 2, "未知のフォーマット [path]". In both cases the picture has to stay null. I need to check in the loader how the format is probed, so that a truncated file is still identified from its header.

In the test, the truncated broken.png moves to error 3 with the broken-data message, still at message index 1, and the picture stays null. To keep the unknown-format path covered, I am adding a new case at the end of the sequence: random.png holding 64 bytes of 0x55, which no reader should recognise. It should give error 2 and the unknown-format message as message 5. The expected total of messages rises from 5 to 6, and since the new case comes last, the earlier indices for missing.bmp and the tif case stay unchanged.